When the settings store can't be written, the warning still says "The Registry is read-only" and tells the user to change their "Windows User Privileges". Settings now live in a file, so that wording is wrong and leaves users guessing. The message should call it the settings file, ask for user permissions, and name the file's path when one is known.

Today CheckSettingsWritable writes a test value to General/TestRegWrite, flushes it and reads it back. If the test fails, it passes a fixed ReadOnlyStoreMessage to the sink. That text names the Registry and Windows privileges. It is a holdover from the Windows build and misleads anyone using the file-based backend. The real fix is to say which file the user must make writable. The store only holds the abstract backend in user_, so the backend needs a way to report where it lives. The natural approach is a virtual on the backend that returns an empty string by default, overridden by QSettingsBackend to return FilePath(). ReadOnlyStoreMessage then takes that location and falls back to "the settings file" when it is empty. That covers in-memory roots and the case where user_ is null.

Giving the parameter a default keeps any other callers of ReadOnlyStoreMessage compiling, though they probably still need a look. The existing tests that match "The Registry is read-only." need updating. The in-memory test should pin the full generic text. The QSettings test should check for "can write to " followed by the backend's FilePath() and a period.